Opening a network serial port fails when the device server is still busy with the previous client and accepts the new connection only to close it straight away. The port should quietly try again within the connect time-out. If the server keeps doing this, the error should say the connection was closed at once and hint that another program may be connected.

Today openPort connects once, sets keep-alive and the wake mechanism, negotiates if the scheme is rfc2217, and hands out the handle. A device server that is still tearing down its previous session often accepts and then closes immediately. We succeed on open, and the caller only sees a hang-up on its first read. I want to detect that at open time. After connecting and negotiating, I wait a short settle period (kSettleMs) and fill the receive buffer. If a hang-up arrives in that window, the attempt counts as failed. Anything that arrives in the meantime stays in the buffer rather than being discarded. On failure I pause and reconnect, up to kOpenAttempts, bounded by one deadline taken from connectTimeoutMs. That way a persistently busy server is still reported within the connect time-out instead of after several full time-outs. Each connectTo gets the remaining time, with a 100 ms floor. The final error is VAZ_ERR_NET_CONNECT. Its text is the hang-up text plus "at once" and a hint about another program being connected.

The test pins down both sides. In the first case the server closes the first accept and keeps the second. The port must open and read the '5' sent on the kept connection. In the second case the server closes every connection. The open must fail in under 6s, and the message must contain "No connection (the connection was closed by 127.0.0.1 port N at once".